The GIF benchmarks write their output files into a fresh temporary directory under /tmp and never delete them. Every run leaves another directory full of encoded files behind, which slowly fills the disk on machines that run the benchmarks often. A run should clean up the files and the directory it created once the results are reported.

Right now TempPath keeps the directory name in a function-local static. On the first call it runs mkdtemp on a "/tmp/tintwell-gif-bench-XXXXXX" template, falls back to plain "/tmp" if mkdtemp fails, and returns the directory joined with the tail. Nothing records which paths were handed out, so nothing can remove them later. I'll move the directory name out to file scope and have TempPath add each path it returns to a list. A cleanup routine then unlinks every listed file and removes the directory. I remove only the files the benchmarks asked for and never walk the directory. That matters because of the fallback: when mkdtemp fails the directory is the shared /tmp, and rmdir must be skipped there. Even without that check, rmdir on a non-empty directory would just fail.

The natural place to call cleanup is BM_Summary, probably registered to run last. It only prints figures that are already gathered, so the files are no longer needed there. A tail requested twice is pushed twice; the second unlink simply fails, which is harmless. A test should check that no benchmark directory is left in /tmp after a full run.